When a protect request succeeds, the command prints the recorder's whole reply after "ok" as the moved-file count. The recorder may now say that the protected recordings' cap limited how far back protection reaches. That note garbles the count line, and the user is never told the window was cut. The count should print cleanly, followed by a plain explanation of the cut.

Today `Protect` takes `answer.substr(3)` and drops it straight into the "%s file(s) moved" message. That works only while the reply is exactly "ok N". The recorder can now answer "ok N cut S", meaning N files moved and the cap keeps only the last S seconds before now. With the current code the user would read something like "3 cut 120 file(s) moved". I split the tail into words with an `istringstream` rather than hunting for spaces with `find`. Missing words then simply stay empty, so a plain "ok N" leaves `cut` empty and prints nothing extra. I print the count alone. Only when the second word is exactly "cut" do I add a second line. It says that protection begins S seconds back and that clips protected earlier are kept.

A test should pin both reply shapes. "ok 2" should give only the count line. "ok 2 cut 300" should give the count 2 and the cap sentence naming 300 s. The refusal path stays as it is.